The UI code converts std::string to QString in several different ways. One file uses a helper called Qs, another calls QString::fromStdString inline, and another defines its own local Q. On top of that, the numeric entry box header lives under programming/ui even though production, diagnostics and tools windows all include it. I want one shared way to turn std::string into display text, and the number box available as a general UI component. That way windows stop carrying their own copies and the paths say what the code really is.

Right now the PanelControls template converts every std::string it receives with Qs. That covers the transceiver status, the Tx/Rx frequency texts, the Tx time label, the CnFc caption, the eight tune values and the direct DAC text. Where Qs is declared needs a look, but it is one more variant beside the other files' local Q functions and inline fromStdString calls. The header also pulls num_box.h from programming/ui, which ties production code to the programming module only to get a widget. I plan to add a single QText helper under platform/qt/qt_text.h and include it wherever text is pushed into widgets. I will also reference the number box as ui/num_box.h, so the header file itself probably has to move. Every includer of the old path, not just the ones I'm editing, must be updated.

I'm choosing a small free function in a platform header over keeping Qs and exporting it, because the name Qs is local in flavour. A Qt-specific header under platform/qt also makes the dependency explicit. The converse helper S will be dropped in the diagnostics windows in favour of toStdString(). WholeText there will also be replaced by a call that returns std::string, wrapped in QText. That one needs a check that it formats with zero decimals the same way the removed local version did.

In SetFrequencyTexts I must keep both conversions before either setText. The comment notes that a box's change can reach the dialogue, which may own the strings. Behaviour should otherwise be identical. A test could feed non-ASCII text such as a locale decimal separator through SetXcvrStatus and ShowTuneValues and check the labels show it intact. It should also confirm that SetFrequencyTexts still sets both boxes when the dialogue reacts to the first change.